Every TLS connection reloads the whole set of trusted certificate authorities: the system store, plus SSL_CERT_FILE when it is set. That load costs far more than a resumed handshake, so the session cache barely helps repeated connections. Load the authorities once and share them across connections. Reload them only when SSL_CERT_FILE names a different file, or when that file's size or modification time changes. Behaviour must otherwise stay as it is today. In particular, when the file yields no usable certificate and verification fails, the error must still name that file.

Today `TlsChannel::Connect` allocates fresh gnutls certificate credentials for each channel. It then calls `gnutls_certificate_set_x509_system_trust` and, if SSL_CERT_FILE is set, `gnutls_certificate_set_x509_trust_file`. The channel owns the result through `credentials_`, a unique_ptr with `CredentialsDeleter`. When the file gives no authority, its name goes into `unusedTrustFile_`, and `Handshake` appends it to the verification reason. So every connection re-parses the system bundle, and probably the extra file as well. That dominates the cost once sessions can be resumed from the cache.

My plan is to build the credentials and the "file gave nothing" note together as one object. I will call it `Trust`, keep it in a function-level static behind a mutex, and hand it out as a `shared_ptr<const Trust>`. I prefer shared ownership to a single global credentials handle that is never freed. When the file changes, a new `Trust` replaces the cached one. Channels already holding the old one keep it alive until they close, so no session is left pointing at freed credentials. `Trust` frees its credentials in its own destructor only if allocation succeeded. Moving `unusedFile` into it keeps the explanation tied to the exact credentials a channel verified with.

To decide whether to reuse the cached entry, I build a version string: the file path, plus the file's size and nanosecond mtime taken from `stat`, joined with NUL separators. If the string matches the cached version, the cached `Trust` is returned. Edge cases: with no SSL_CERT_FILE the version is the empty string, so the system-only credentials are cached under it. If `stat` fails, the version is just the path. A file that later appears then gets a different version and triggers a reload. If allocation fails, I return null without touching the cache, so the next connect tries again. `Connect` turns null into the existing "TLS credentials could not be made" reason. The `stat` happens outside the lock, but the comparison and the swap happen under it. Two racing connects may both find the cache stale, but the second waits on the lock and then reuses the entry the first built. Holding the lock during the load is acceptable because it is the rare path.

Lifetime inside the channel matters. The gnutls session refers to the credentials, so `trust_` must be destroyed after `session_`. Members are destroyed in reverse order of declaration, so I put `trust_` where `credentials_` was, before `session_`, and add a comment about it. `Connect` still reads SSL_CERT_FILE on every call, so changing the variable takes effect on the next connection. It then passes the raw credentials pointer from the shared object to `gnutls_credentials_set` as before.

In the header, `CredentialsDeleter` and the forward declaration of `gnutls_certificate_credentials_st` go away. `Trust` stays an opaque nested struct, and `SharedTrust` becomes a private static function, so no gnutls type leaks out. `unusedTrustFile_` is removed, and `Handshake` reads `trust_->unusedFile` instead. The source file needs `<sys/stat.h>` and `<mutex>`. It probably also relies on `<memory>` and `<string>` already being available through the header.

Tests should check four things. Two connections with the same SSL_CERT_FILE share one `Trust`. Rewriting or touching the file, or pointing SSL_CERT_FILE at another path, produces a fresh one. A channel still open on the old credentials keeps working after a reload. A file with no usable certificate still adds the "holds no usable certificate" note on a verification failure, including for a second channel that reuses the cached entry.